In the package registration window (frmPERegister), a hand-entered line's amount has to be a finite number. An amount that overflows a double, such as "1e309", should get the same critical "Invalid Amount..." message as any other bad amount. The text should stay in the editor so the user can fix it, and the cell should keep the item's rate. A non-finite amount must never reach the line or the saved charges.

When a package line is entered by hand, the user types the revenue centre (for example "XR") and the item code (for example "X001") into txtEntry. The grid cell then shows the item's rate, "300", and the user may type an amount over it. I still need to look at how that amount is checked now. Probably a plain numeric conversion is used, and "1e309" either gets through as infinity or is quietly treated as something else, so the line ends up holding a value that is not a real amount. Related work elsewhere points the same way: the post-charge grid counts an overflowing amount as no number, and the storage layer refuses infinity in tbQuinsetCharges.Amount.

I want the refusal to happen at entry, with the form's existing "Invalid Amount..." message and vbCritical icon. Leaving it to the database would only fail at save time, far from the mistake. The check should require the parsed value to be finite, not just that parsing succeeded. That way "1e309", "2E400" and "-1e309" are all caught, as well as words like "inf". On refusal, nothing should move: the editor keeps the typed text, cell (1, 4) keeps the rate, and the grid row stays 1.

The test enters package "67", clicks the grid, and types "XR", then "X001", then "1e309" after clearing the editor. It then checks:
- the only message is "Invalid Amount..." with a critical icon;
- the editor still shows "1e309";
- the cell still reads "300";
- Row() is still 1.